The Portuguese names for the printer slots ("Impressão 1", "Impressão 2", "Impressora Totem") are written inside the print service for its start-up checks. Other places that talk about a slot need the same names, so they should come from one shared source. That way every log line and screen shows the same name for a slot.

Right now the print service has its own helper, slotName, in its anonymous namespace. It maps PrinterSlot::First, Second and Totem to their display names and returns an empty string if no case matches. logStartChecks uses it for the warning about a printer that has a name but zero copies. Keeping this mapping private means any other code that names a slot has to copy the switch, and the copies can drift apart. I'll move it into the settings layer next to print_settings, in a printer_slot_text header, and call slotTitle from there. The settings layer already owns PrinterSlot, and settings or UI code can reach it without depending on the service.

The message text and its arguments stay as they are. The log line should still come out word for word, with only the name lookup coming from the new place. A small test on slotTitle should fix all three strings. Any other code that already names slots in its own way probably needs a look so it can switch to the shared names.